The expression in `primingUs` that assembles the skip-sample count is wrapped differently from the layout the project's formatter now produces. It should be reflowed to match the current formatting style, with no change in behaviour. That keeps formatting-only noise out of the accompanying audio resampling work.

`primingUs` reads the `AV_PKT_DATA_SKIP_SAMPLES` side data from the packet. It returns 0 when the data is missing or shorter than 4 bytes. Otherwise it builds a little-endian 32-bit sample count from the first four bytes and scales it to microseconds using `par->sample_rate`. Right now the OR-chain is split after the `<< 16 |` term, with the last byte aligned under the first. The surrounding code is being formatted with a wider line limit; the converter's resampling code already has lines that long. At that width the formatter puts the whole chain on a single continuation line after the `=`. I am matching that output rather than hand-wrapping, so the next formatter run does not churn this spot again.

This is whitespace only. The operands, shifts, casts, the size guard and the division all stay exactly as they are, so nothing else needs to change for this function. A test should pin down that priming is unchanged: a packet with a known four-byte skip value gives the same microsecond result as before, and a packet whose side data is missing or shorter than 4 bytes still gives 0.